The device-name test bounds each open of a device in a child with a wall-clock timer. On a loaded machine, slow but correct work can hit that timer and fail the test spuriously. The guard should catch only an open that truly reads without end, and it should not trip just because the machine is busy.

Today the child in ANameThatLeadsToADeviceIsRefusedInEveryMode calls alarm(5) before it opens the device name in each mode. The point is to catch a read without end, such as a read from a character device that never returns EOF. But alarm counts wall-clock seconds. When the scheduler starves the child, the signal can fire while the child has done almost no work, and the test fails for reasons outside the code under test. A read without end that produces data keeps burning processor time, so bounding CPU seconds still catches it, and a busy machine does not stretch that bound. So I replace the alarm with setrlimit on RLIMIT_CPU, setting the soft and hard limits both to a named constant of five seconds. The constant sits in the anonymous namespace beside devices() and needs sys/resource.h.

One edge case is a read that blocks without consuming CPU. The CPU limit probably would not catch it. I expect the harness deadline in in_child to bound that case, but this still needs a check. When the limit is hit, the child gets SIGKILL, and the test should still see that as a failure, not as a refusal. The same header is also needed by the operator test that sets RLIMIT_FSIZE.